The display window always takes mouse clicks, so it gets in the way of whatever lies beneath it on the desktop. Users want a checkable "Click Through" menu item that lets clicks pass through the window, and that is remembered between runs. The window's right-click menu is the only route to the commands when no tray icon is shown, so a user must never be left without a way to turn the option off or to exit.

The menu handlers in this file bind each item to a click handler. Pin To Desktop, for example, writes its check to the store and then reapplies. There is no way to let input fall through the window. Making the whole window transparent to input is easy on X11, but the danger is real. Without a tray icon, the window's own right click is the only way to reach the menu. A pass-through window would then leave no way to uncheck the item or to quit. So I tie the effective state to the tray: clicks go through only while the item is checked and TrayIcon->Shown() is true. A shared ApplyClickThrough decides this, and I call it again whenever the tray may change. That covers hiding the icon from the menu, the tray's ShownChanged signal, the timer for trays that give no signal, and restoring the icon.

ClickThrough1Click stores the check and then applies it. When the user turns it on from the window's menu with no tray shown, I show an information box right there, where they are looking. Stored-on at startup goes to stderr through Tell instead, and only later, because a tray on the bus registers a moment after start. ClickThroughNoteShown keeps it to once per run. The test should check that the stored value follows each toggle and that with no tray the window keeps taking clicks. It should also check that the note is given exactly once, by the right channel, even after unchecking and checking again.